On the totem parameters screen, a long message in a value display such as the initial, additional or confirmation message, or a long product group or branch name, is cut short on the page. A touch screen has no tooltips, so the full text cannot be read there. Tapping a display should show its whole text, titled by the label that names it, without changing anything on the form.

Today the value displays (lblValMenIni, lblValMenAdi, lblValConTot, lblGrupProd, lblNmFilial) only show what fits on the page. Editing goes through the touch buttons and EditMessage, and nothing lets a finger read what is hidden. I'll add ShowWholeText(display, label). It returns when the display is empty. Otherwise it shows an information dialog through TouchMessageDlg: the label's name, then ":\n\n", then the display's full text. The label text carries an access-key "&" (as in "&Filial"), so I strip it before using it as a title.

I'll wire this up in BindHandlers through the display widget's tap hook rather than through a tooltip, because a touch screen shows no tooltips. The header needs the new declaration. The test should tap lblValConTot holding a long accented string and check three things: exactly one mtInformation message, text equal to the label name plus ":\n\n" plus the whole string, and tcbConfirma still disabled, which proves nothing was edited.